The free functions across the project follow no single naming style. Helpers such as the report classifier and converter, the file and line utilities, the surface writer, the terrain reader and the small dialog helpers start with a capital letter, while neighbouring functions like gecDocumentPath, completeSpiralLines and verticalWorkLines start lowercase. That mix makes calls harder to read and to guess. Free functions should uniformly start lowercase, and callers and tests should follow. Behaviour must not change: the same results, messages and files as today. The Qt form's own member handlers keep their current names.

The report import code today exposes ClassifyReport and ConvertReports. It also leans on helpers spelled RemoveQuietly, CopyFileQuietly, ReadTextLines, SaveLines and LoadLines. Yet the same translation unit defines copyAndRead, saveUnfinishedWorkFile, gecDocumentPath and completeSpiralLines in lowerCamelCase. The surface code has SurfaceText, WriteSurface and ReadTerrainModel. The test support has test::FileBytes. The dialog has PathField, PickButton, FirstDroppedFile, ToPath, ShowNotice and RunGuarded. Nothing is broken. The problem is that the style is split, so a reader cannot tell from a name whether it is a free helper or a type or member.

I am choosing lowerCamelCase for free functions because most of the project's local helpers already use it. Renaming the capitalised ones touches fewer names than going the other way. I am leaving the TFormCksGec members alone: DosyaKontrol, FormActivate, BAraziClick and the widget fields like FGec and sBitBtn3. They are class members tied to the form, and renaming them is a separate decision. Qt overrides such as dragEnterEvent are already lowercase. Fields of data structures like TerrainModel's LBN, LBU and LBE are not functions, so they stay as they are too.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the headers declaring ClassifyReport, ConvertReports, SurfaceText and the rest, and the test helper namespace that holds FileBytes. Any other caller of these names in the project needs a search, since a missed one fails to compile rather than misbehaving silently. That is reassuring. I need to watch for any overload or same-named type where lowercasing could create an ambiguity or clash with a standard or Qt name. Nothing obvious stands out, but a full build will confirm it.

Behaviour must stay identical. ClassifyReport still throws "List index out of bounds (2)" when a file has fewer than three lines. Opening a missing file still fails with a "Cannot open file" message. ConvertReports still writes the work file before the spiral pass, then again after it, then again after appending the vertical section. It still removes the stale tmp.cks before copying. It still returns gecDocumentPath(horizontal). The rename does not touch any of that logic.

In this test file the edits are mechanical. Calls to classifyReport and convertReports, and every test::fileBytes comparison, follow the new spelling. The assertions stay as they are. The fixtures and expected messages are unchanged, for example "'01O0.000' is not a valid floating point value" and "Cannot create file". That way the suite keeps checking the same contract under the new names.

No new tests are needed. The existing ones already cover each behaviour. Classification by the third line is covered, along with short and missing files. Horizontal-only, vertical-only and combined conversions are checked against fixtures, and the example road is checked against its hand-built work file. Partial work files after a failing row are covered, as is removal of a stale report copy and a missing vertical report giving an empty section. The unwritable work-file cases are covered too. If they all compile and pass unchanged apart from the spellings, the rename has not altered behaviour.